The real-server test harness only runs the community server over plain HTTP. Now that the server and client can speak HTTPS, tests need to start the real server with TLS on its own port, using throw-away certificates, so the secure path is exercised end to end.

Today the harness's `start()` probes one free local port, keeps it in `port_`, and launches the binary with `--listen`, `--data` and `--demo`. `hostWithPort()` gives the plain address. There is no way to ask for the server's `--tls-listen`/`--tls-cert`/`--tls-key` options, and no certificates to give it. I will add `serveTls()`, called before `start()`, which keeps the PEM paths in `tlsArguments_`. When they are set, `start()` probes a second free port, `tlsPort_`, and makes sure it differs from the plain one. A static `makeCertificates(dir)` runs the project's make-tls-certs script to write ca.pem, server.pem and server.key, so tests don't keep certificates in the tree.

`tlsHost()` returns an "https://localhost:" address rather than 127.0.0.1, because the generated certificate names "localhost" and a client that checks the name against ca.pem needs that name. `restart()` should probably bring TLS back on the same port, and `launch()` still needs a look to make sure it gets the full argument list. A test should pin down that a session pointed at `tlsHost()` and trusting ca.pem logs in and gets answers, and that the plain listener still works next to it.